Refreshing an overview panel costs too much when a large background picture is set, such as the 2048 car image. Every repaint stretches the whole picture to the panel's size again. That one step costs more than the rest of the paint put together, and it eats into the 50 ms display period. Repeated repaints of the same picture at the same size should be cheap. The picture must still look the same and fill exactly its rectangle. If the picture's contents change, the next paint must show the new contents, not an old scaled copy.

Today `QPainterGraphics::DrawPicture` hands every call to `painter_.drawImage` with a target rectangle and a source rectangle. Whenever the target differs in size from the source, Qt resamples the picture on each paint. For a panel background the picture, target size and source never change between paints, yet the work is redone every time. With a large image at a smooth quality, that is probably the main cost of a refresh.

My plan is to scale a whole picture once per size and keep the result. Then each later paint is an unscaled blit at `QPointF(x, y)`. I keep a small most-recent list of four entries, keyed on `QImage::cacheKey()` and the target `QSize`. A hit is moved to the front, and a miss pushes out the oldest entry once the list is full. The key is what keeps changed pictures correct: modifying a `QImage` detaches it and gives it a new cache key, so an edited picture misses and is scaled again. A handful of entries is enough for the few backgrounds and sizes alive at once, and it avoids holding large copies indefinitely. I scale with `Qt::SmoothTransformation` to match how the panels probably already show the picture. I convert the result to `Format_ARGB32_Premultiplied` because that format blits quickest.

The shortcut applies only when the source rectangle covers the whole picture and the size actually changes. The width and height must also be whole numbers no larger than `QWIDGETSIZE_MAX`, so the cast to `int` is exact and cannot overflow. A fractional size, a cropped source, or a picture drawn at its own size all fall back to the present `drawImage` call. Those cases are either rare or cost nothing extra. The cache returns a reference into a static vector. That reference is only used straight away for the draw, before any other call could reorder the vector.

A test should draw a small two-coloured picture into a larger rectangle. It should check pixels near both inner corners and just outside each edge. It should then change the picture and draw again at the same size, expecting the new colours, which pins down the invalidation. A benchmark of one full panel refresh at the reference size will show the effect as a share of the display period.